The JavaScript wrapper classes (material, fly route, route stop, atmosphere) each hand-write near-identical getter and setter pairs that forward to an engine object and fall back to an empty or zero value when it is gone. This repetition is tedious and inconsistent. The same properties should behave exactly as today for scripts, with the plumbing shared rather than copied per class.

Today VXMaterial declares GetName and GetShininess itself. They read from m_material, an EngineHolder<QZR::QZMaterial>, and give "" or 0 when no live material is behind the wrapper. VXFlyRoute, VXRouteStop and VXAtmosphere carry many more such plain forwarders. Each one repeats the null check and the failure value. I plan to bring in a shared CRTP base, EngineRows<Derived, Engine>, from Base/EngineRows.h. It reaches the engine object through a private GetEngine() that each wrapper exposes to it by friendship. For VXMaterial that is m_material.Get(). Properties with no side effects can then be declared once, in rows, in that base. I keep SetName and SetShininess on VXMaterial for now. A template base fits better than a virtual interface here because the wrappers already derive from FB::JSAPIAuto, and the accessors only need the static engine type.

Where the name and shininess getters get registered with the JS side probably has to change in the source file too, and I still need to check that. A test should pin down the behaviour with and without a material: "Name" and "Shininess" still read the material's values when it exists. They read "" and 0 when it is gone, and writes do nothing.